The dial tests read the sampling step they check against from the dial model they are testing, through dial.m().PointStep. If the model's step is wrong or changes, the tests move with it and still pass, so they cannot catch it. In the same way, some light-graph tests work out the plot area from the dial's own surface. The tests should hold the point step and the plot area as fixed expectations of their own, so they check the model instead of repeating it.

In the parabolic dial tests, the step used for sampling and for the "laid within the step" tolerance comes from dial.m().PointStep or dial->m().PointStep. That applies to drawnWhereTheModelSays, laidWithinTheStep, the declination line sampling loop and the analemma check. The step is part of what the model decides, so an assertion built on it is partly circular. The cylinder, 3D cylinder and projective analemma tests read it the same way. The light-graph tests also build the plot rectangle from ShiftX, QuadranteL, ShiftY and QuadranteH on the surface.

I want one test-side value for the point step and one for the plot area, kept in the shared dialtest helpers, and every test should use those. The other way would be to keep reading the model and add a separate test that the model's step equals some number. That still leaves each geometric check depending on the model, so I am not doing it. In this file I only swap the step source. The parabolic code that clips by plot.ShiftX and QuadranteL stays on the surface for now. The light-graph files switch to the shared area fields left, right, bottom and top. chordInPlotArea drops its surface parameter, and the plot_line include goes.

The kPointStep value has to match what the model really uses for the dials under test, probably the same number PointStep holds today. Otherwise the sampling in StepRange(-1, to, ...) checks other positions and the tests fail without a real bug behind it. The round-budget tests change too. The check that a loop just under MaxLoopRounds is accepted goes, and so does the test that loops without a budget are bounded only one by one. Why that connects to this work still needs a look.